The update run itself lives inside the GUI pages. The shared page base opens the link, shows the "restart the device" message, loops on bootloader synchronisation until an answer or Cancel, checks the update file, sends it and reports a verdict. The USB Silabs page keeps its own near-copy of that loop, with different wording and timing. Nothing outside the widgets can reuse it, and the two copies already drift apart. I want one update procedure, shared by every page and the command line. The pages should only show progress, the state message, bootloader and device text, and the final verdict.

Today `UpdatePage::RunAfterRestart` owns a whole run. It builds a `CStateMsg` on `window()` with Cancel shown and calls `run.open()`. It then optionally sends a device command and loops on `run.synchronise()`, sleeping `pauseBetweenAttemptsMs` and checking Cancel after each failure. After that it hands off to `SendUpdate`. `SendUpdate` fills the bootloader-version and device labels, rejects a missing file or one shorter than 2 bytes, feeds a `ProgressBarSink`, reads `signatureError` after the update, calls `afterUpdate`, and turns the code into a `VerdictText` message. `CProperty_USB_SILABS::ProgramRun` repeats most of this by hand. For a Pellix device it sends the `StartFirmwareUpdate` XML first; it uses `PumpWait(10)` rather than `Sleep`, checks Cancel before each attempt, and puts up its own state message with no parent. Even its power-cycle wording differs from the base page's `kRestartText` ("switch of", "a bootloader").

The root problem is that the procedure is expressed as GUI code. `RestartRun` and `SendStep` are bundles of lambdas aimed at widgets, so the command line cannot drive the same steps. Every page fix has to be made twice. I want the sequencing moved into the update layer, with recipes such as an update over USBXpress. The page then supplies two things. One is an observer that maps progress, state message, bootloader info, device text and verdict onto its widgets. The other is a front-end description: the sync rule, the log prefix "OnButton_Program()", the path from step 2, and whether to ask before showing the replug guidance. I would rather not keep `RestartRunOn` and grow more callbacks on it, because that keeps the order of steps inside the widget code.

Some details have to survive the move. Cancel must still end the run quietly, with no error box, and the USB link stays open until the next open as before. The file check must still come after the bootloader answers and the labels are filled. The signature flag must be read after the update, not before. The USB link is closed only after a completed update. The state message's owner must stay a choice, since the Silabs page shows it as a dialog of its own, so the observer takes an optional owner. The two pause styles, sleeping and pumping events, fold into a sync rule. I still need to check that event dispatch during waits still lets Cancel clicks arrive.

Beyond this file, the page header drops `RestartRun`, `SendStep` and their includes in favour of the observer header. The Silabs page calls the shared USBXpress recipe, and the library is chosen from the update settings. The verdict, exit-code and device headers move from `cli/` to `update/`. `NetworkVerdicts` is renamed `NetworkUpdateVerdicts`, and its callers need updating.

Tests should drive a recipe over a scripted link with a virtual clock. They should pin the call order (open, reset, repeated sync), the state message appearing before the attempts and hiding after them, Cancel ending the run with no verdict, and an answer on a chosen attempt leading to the file check. The existing verdict-text expectations should stay unchanged under the new name.